Running kestrova with only line options such as --port, --interface, --line, --active-high/--active-low, or with --quiet, and no sequence or --close, quietly opens the window and ignores those options. The user gets no hint that they had no effect. That invocation should be refused with a clear message saying that a sequence or --close is needed.

Today RunCommandLine::wanted only counts a command-line run as requested when --exposures, --exposure-time, --delay or --close is set. If someone passes just --port Com3, or only --quiet, wanted returns false and the program falls through to the window, which passes over those options without a word. The fix has two parts. First, wanted has to treat every run option as a request for a command-line run: interface_, port_, line_, activeHigh_, activeLow_ and quiet_, along with the ones it checks now. Looping over one list of the option members reads more clearly than a growing chain of isSet calls.

Second, once such an invocation reaches read, it has to be refused. I will add a check that fires when there is neither closeOnly nor a sequence, and place it after the existing CloseTakesNoSequence check. The later ExposureTimeMissing check still covers the case where --exposures or --delay is given without --exposure-time. The new message also needs a constant alongside the others. A test row giving "--port Com3" alone should pin down that the new refusal text comes back.